Form icons look blurry on high-DPI monitors and on monitors with a different scale from the primary one. The icon comes out at the primary monitor's start-up size. Each form's icon should be loaded at the right size for that form's DPI so it stays sharp at every scale.

Right now SetIconFromResource calls LoadIconA and hands the result to SetIcon as shared. SendFormIcon does the same with "MAINICON". LoadIcon only gives the icon size of the primary monitor at start-up. A form that now carries its own dpi, copied from its parent or taken from SystemDpi, and adjusted in MakeWindow when the window lands on another monitor, therefore gets an icon that is scaled and blurry. I'll add one helper that takes the form's Dpi(), scales 32 with ScaleToDpi, and calls LoadImageA with that exact size. I'll declare it in the internals header so that both the icon setter and SendFormIcon use it.

A sized LoadImage without LR_SHARED returns an icon the caller owns, so both call sites must switch to iconShared false, or the handle leaks. I still need to look at whether a later DPI change reloads the icon. A test should check that the icon size follows the form's dpi and that the icon is destroyed when the form goes away.